Each capture tick parses the number texts (width, height, rate, quality, file size) again wherever they are used. The size computation parses them, the settings check parses rate and quality once more, and the shot plan parses quality and file size again. So one tick may read a text several times, and nothing ties the check to the same values the shot uses. The settings should be read once per tick, and the size, the check and the shot should all work from that single reading. The tests for size and checking need to keep passing against the new calls.

Right now ComputeOutputSize calls TextValue on txtWidth, txtHeight or txtRate, depending on the selected size mode. CheckSettings calls TextValue on txtRate and txtQuality for its range checks. MakeShotPlan calls it again on txtQuality and txtFileSize. CaptureTick::RunWithGame reads the settings, computes the size into m_size and the folder into m_savePath, then hands the raw settings to the check. Every consumer parses the text on its own. There is no single point where a tick decides what its numbers are.

I am adding a small SettingNumbers record that ReadSettingNumbers fills with all five values at once. ComputeOutputSize, CheckSettings and MakeShotPlan each take it as a parameter, next to the settings they still need for mode buttons, format and checkboxes. I could have had each function call the reader itself, but that only moves the repetition around. Passing the record in makes the tick the one place where numbers are read. It also lets the check and the shot provably share values. RunWithGame then holds settings, numbers, size and savePath as locals for the rest of the tick, so the m_size and m_savePath members probably have no use left, which still needs a look. The parsing itself stays in TextValue, so NaN, infinity and huge exponents behave as before. The double-to-float precision case for a width of 16777217 is untouched too.

In this test file every ComputeOutputSize call now passes ReadSettingNumbers built from the same settings it is given. The CheckMessage helper does the same from in.settings. That way the tables still check the old answers: mode-dependent sizes, the NaN result from a "1e400" rate with an empty client, and the rate/quality boundary messages. The SizeThenCheck table is worth keeping as the end-to-end case, where size and check use the same numbers. MakeShotPlan callers elsewhere need the extra argument too.